Writing the merged output is slower and hungrier than it needs to be. When a single block larger than the output buffer is written, it is first copied into the buffer and then written out. After every flush the buffer also gives its memory back, so the next bytes have to grow it again. With the CSV writer now producing larger blocks, this extra copying and reallocation costs more. Output should go to disk without these needless copies and allocations. The bytes in the file and the error messages must stay exactly as they are today.

Today `SafeOutput::write` collects small pieces in `buffer_` and calls `flush` once adding more would go past `kBufferBytes`. When one piece is itself larger than `kBufferBytes`, it flushes whatever is pending, appends the whole piece to `buffer_`, and flushes again. That copies a large block only to write it out straight away, and it grows `buffer_` to the block's size. `flush` then ends with `buffer_.clear()`, which releases the storage, so each later round of buffering reallocates from scratch.

I am moving the `write(2)` loop, with its EINTR retry and `failWith` on error, into a private `writeAll(data, size)`. A large block can then go straight from the caller's memory to the file. `flush` becomes a call to `writeAll` on the buffer followed by `truncate(0)`, which empties the buffer but keeps its room. Byte order stays the same. If `size > kBufferBytes`, then `buffer_.size() + size > kBufferBytes` also holds, so pending bytes are always flushed before the direct write. A block of exactly `kBufferBytes` still goes into the buffer, because the test is strict. I considered simply reserving capacity up front, but that would still leave the copy of large blocks.

After a failed flush the buffer is now emptied anyway, where before it kept its contents. That looks harmless: once `failed()` is set, later writes return early, and `finish` flushes only when nothing has failed. It is still worth a look that no path retries a flush and expects the old bytes to still be there.

While here, I am dropping the `action` argument of `failWith`. Every caller passes an empty `QString`, so the message format in `fail` does not change. The declaration in the header has to change to match, and it gains `writeAll`.

Tests should mix small writes with blocks larger than `kBufferBytes` and with one exactly that size. The file must match the concatenated input byte for byte after `commit`. A test should also check that an error from `write` or `rename` still yields the same message text.